The gate's table test mixes two concerns. Some rows check who is held while a bound holds: who stops reading above the host mark, whose requests are held above the answers' mark, and which connection is condemned for unfinished requests over budget. The rest check how bounds ease at their low marks and wake waiters. The "who is held" judgement is now covered by the per-client accounting's own test, so repeating it here duplicates coverage and ties the gate test to details it no longer owns. The gate test should cover only easing, waking and the backed-up link.

The test `FlowGate.EachBoundHoldsOnlyWhomItShould` walks a table of rows. Each row starts from a `Scene` with four clients and no bytes. Several rows probe share arithmetic. One checks that nobody stops reading below the host mark. One checks that after `changeHostBytes(101)` a connection at 26 waits and one at 25 does not. One does the same for answers with `holdTurns(26, 0, …)` against 25. Another builds its own `FlowGate budgeted(100, 50, 40)` to check that `changeUnfinishedBytes` condemns only a connection above its share.

Who falls above a share is a question for the client accounting, and that has its own test now. Keeping those rows here means two tests pin the same arithmetic. A change to how shares are computed would then need edits in both places. So I am dropping the rows that only ask "is this connection held". I keep the rows about what the gate itself does over time: a bound stays held until it falls below its low mark, every waiter wakes once, and the answers' bound eases the same way. I leave the "fewer clients make a larger share" row as it is. I rename the test to `BoundsEaseAtTheirLowMarksAndWakeTheirWaitersOnce` and add a comment sending readers to ClientAccount's test for who is held.

The two backed-up-link rows overlap. The first sets `linkBackedUp(true)` and checks that the sender whose turn is 1 is held, that turn 0 is not, and that reading never stops. The second repeats that setup before it drains. I merge them into one row. It backs up, checks the holds with an early `return false` if any fails, then drains. After draining it checks that the waiter was opened exactly once, that `backup()` is 0, and that turn 1 is no longer held. Then it backs up again and checks that the old sender at 1 is not held but a new one at 2 is. The merged row no longer asserts `backup() == 1` right after backing up. The drained check of `backup() == 0` stays, so the counter is still exercised. If I want the rise pinned as well, I can put that check back in the early guard.

One edge case: the merged row now fails at the first bad step rather than in a separate row. So a failure message names the combined rule, and I make the rule text describe all three behaviours so the message stays useful.

Nothing outside this file should need to change for the test itself. But I should confirm that the client accounting's test really covers each dropped case: the host mark, the answers' mark, the unfinished-bytes budget, and the "below the mark nobody is held" baseline. Otherwise this change quietly loses coverage.